When a series title holds a line break, a terminal escape sequence or a direction override, the points CSV export copies those characters into its title field as they are. Opened in a terminal or editor, they start a new row, act on the screen or turn the line around. Such characters should appear spelled out as readable text, so the exported file reads as the user typed it.

Today AllSeriesCsv quotes each title and doubles any quote inside it, so commas and quotes stay within the field. Control bytes and format characters, though, pass through untouched. A newline therefore splits the row, ESC drives whatever terminal prints the file, and U+202E reverses the text after it. The export should spell these characters out, the way the HTML and Markdown reports are being made to. Control bytes become a backslash, an x and two hex digits, so a newline reads as \x0a and ESC as \x1b. Format characters such as the override become <U+202E>. The spelled-out text still goes inside the quoted field, and quote doubling still applies to it.

The test feeds a title mixing a newline, ESC[2J and U+202E, and expects one row ending in x and y of 1, 1. The plain "+" and "[2J" after the escape stay as they are. Empty-input output keeps the header only.